When lxgen examines a new text that is really Latin-1 or Windows-1252, it reads the text as code page 437, and accented letters come out wrong. The author should be offered a conversion of such a text to UTF-8 and be free to decline it. A text that is mostly UTF-8 with a few stray bytes should also be mended when it is rewritten.

Today the generator's entry machine goes from kExamineText straight to kOfferReformatting and kRewriteText. The examination only carries a `text_problem` sentence and the indexing results, so an eight-bit text that looks like Latin-1 is read as code page 437 and there is nowhere to ask the author about converting it. I am adding two entries, kOfferConversion and kConvertText, between examination and the reformat offer. Keeping conversion as its own question, and not folding it into reformatting, means the author can accept or decline it apart from line-length changes. It also lets the rewrite carry a `convert_latin1` flag.

GeneratorState needs `latin1_vote`, an optional EightBitVote from the new eight_bit_text header, to say where the text shows as Latin-1 so the offer can name it. It also needs `kept_eight_bit`, so that a text the author chose to keep is not offered conversion again. Probably the kept name must be compared against the current file so it does not stick to a different text. Tests should pin down three things: the offer appears for a Latin-1 text, declining keeps the bytes as they are, and a UTF-8 text with a few stray bytes stays UTF-8 and gets its stray bytes mended on rewrite.